The form-tree tests for the main window carry their own copies of plumbing that other main-window test files also hand-write: opening the host database to run SQL, looking up menu actions to trigger them, finding and selecting tree nodes by key. Two primitive tests also cover ground that the drop, insert, paste and form-generator tests already cover. I want this file to use the shared main-window test helpers, keep only assertions that add something, and drop the duplicate tests, so the suite is shorter and easier to read without losing coverage.

Today this file reaches past the main-window test fixture in several places. It includes host_database.h so that one test can call openHostDatabase(host.databasePath())->exec(...) to clear the next links of group 8 and field 29 before opening itemsd. It includes QAction so the view test can call w().menuEntry(...)->trigger() for mnuVGeneral, mnuVExtGrpProps and mnuVLabel. The Primitives fixture defines its own node(const char*) and select(const char*) over tree(). The neighbouring save and window-state test files repeat the same patterns, so the plan is to use one shared set of helpers from MainWindowTest: trigger(name), hostExec(sql), node(key) and select(key). Those have to exist in test_main_window_support.h with const char* overloads before this file compiles. Then the two includes and the Primitives helpers can go.

In RecordsTheWalkMissesGoUnderTheRootWithAMessage the loop over tekwy001.note, tekwy001.crdt, tekwy001.txta and label.only checks one message per field. I am keeping only the label.only message, which is the unusual case of a field with no table. The assertion that exactly seven "was not linked" texts appear stays, along with the group 9 message, so the total is still pinned. The three table fields are ordinary instances of the same message and add little beyond the count.

The second half of that test calls restart() and then dialogs->clear() before reopening in mode "a". I want restart() to sit under the "Runs without the user say nothing" comment and to be the only reset. That depends on restart() leaving the recorded dialog texts empty. I still need to check that in the support code. If it does not, the isEmpty assertion would pick up the messages from the first half and fail, so the check decides whether the clear can go. The final check on f_35's parent becomes node("f_35")->parent()->key(), with the same expectation of g_0.

FollowUpAndChildPlaces calls bIsFollowUpPlaceAllowed and bIsChildPlaceAllowed directly on a hand-built tree. GeneratedFieldsTakeTheOrderOfTheList drives mSortGeneratedFieldNode with a padded list. Both test internals that user-level paths already reach: drops, insert and paste decide where a follow-up may go, and the form generator orders generated fields. I am deleting both and leaving a short comment that says where that coverage lives, so nobody puts them back thinking the behaviour is untested. I could keep them and only switch to the shared node(), but they tie the suite to member functions whose signatures can change. If the higher-level tests turn out to miss a branch, such as the child-place level argument, that gap needs its own look rather than keeping these tests by default.

Nothing in the production code changes. The other main-window test files are being moved to the same helpers, and the store test is being rebased onto MainWindowTest. So the support header is where node, select, trigger, hostExec and rows must live, and their signatures must accept the string literals used here.

After the change, the tests should still pin down the same things. DemoFormTree still snapshots all three views and the messages. The unlinked-records test still pins the tree shape ending ",g_7(f_29),g_8,f_30,f_31,f_32,p_33,f_34,f_35)", the group 9 and label.only messages, the count of seven, silence in mode "a", and f_35 under g_0. The remaining Primitives tests keep their behaviour, now going through the fixture's node and select.